Converting a folder from the window handles one file at a time, so a large folder of drawings takes much longer than it needs to on a machine with several processors. The window's batch should convert several files at once, as the command line can with --jobs or TORVANE_JOBS. The totals, progress, stop button and problem list must look the same as a one-at-a-time run, in the folder's row order. Each file must be judged and converted from the file that was actually opened. A file that changes while another is converting ahead of it must not be reported from stale contents.

Today ConvertRows walks the rows in a single loop. For each row it checks stopRequested, calls rowStarted, runs ConvertRow, counts and notes the outcome, then calls rowDone(i + 1). ConvertRow opens the source only to prove it can be read, then drops that open. IsJwwFile or IsJwsFile opens the file again by path to check its signature, and Convert opens it a third time. That is tolerable when one file converts at a time. It stops being tolerable once rows run side by side, because each of those opens can meet a different file. The file-level converter in report::ConvertFile already tells a drawing from a figure by reading the start of its one descriptor, so I will do the same here. ConvertRow will read kSignatureBytes through the descriptor it opened, test HasJwwSignature or HasJwsSignature on that start, and hold an OpenedSourceScope so every later read of the conversion goes through the same open.

For running rows at once, I could write a thread pool in this file. I would rather use the shared file-order machinery the command line is moving to. RunInFileOrder lets workers convert ahead, hands results back in row order, and honours a stop request. ConvertInTurn converts a row again in its turn when its source changed after a read ahead of that turn. Sharing it means the window and the command line follow one rule on ordering and changed sources. For the rule I use two tests: a row succeeded if it has an outcome whose result is not kConversionFailed, and a row saw its source change if its outcome kind is SourceChanged.

Each worker needs a job of its own. Settings can be altered during a conversion; re-encoding, for example, turns some image formats into another. The JwwDocument and JwsDocument hold one conversion's state. So a worker copies the batch's Settings and owns its documents, while sharing status, ledger, streamDrawings, betweenReads and abandonedAfter with the batch. Whether the status sink and the ledger cope with calls from several threads still needs a look. I will not assume the image library can take calls from several threads, so reencodeImage and loadsAsBitmap are wrapped to run under one mutex, as the command line does. With a single worker no copies are made and the batch's own job is used, so that path stays close to today's. The worker count is hooks.workers, limited to the number of rows and at least one. A value of 0 or an empty folder therefore gives one worker.

Reporting has to move off the workers. ConvertRow currently appends passed-over rows straight into the shared problem list, which would interleave out of order. Each row will collect its notes in a per-row result instead. The in-order callback merges those notes, counts the outcome, calls NoteProblem, and calls rowDone(index + 1), so progress still rises one row at a time. After reporting it clears the stored result so a large folder does not hold every outcome. rowStarted maps to the run's started callback. The row's awaitTurn is set on the job while ConvertRow runs and cleared afterwards.

If the run throws, the ledger pointer must not be left aimed at the local ownLedger. I reset it in a catch block and rethrow, the same way the normal exit does.

Tests should check several things. With several workers, counts, the problem list and the order of rowDone calls must match a one-worker run. Stopping must leave no later rows reported. A file whose signature does not match its extension must still be passed over as not a drawing. A source that changes between a read ahead of its turn and the turn itself must be converted again and reported from its new contents. Image calls must never overlap. A worker count above the number of rows, and an empty folder, must both work.